Every time a pane widget repaints, it builds a brand-new QImage from the pane's picture. An 8-bit picture becomes an indexed image, and a 24-bit one becomes a BGR image. Painting then has to convert that image again before it reaches the screen. All of this allocates memory and converts colours on every paint, which is wasteful when panes redraw often. Painting should turn the pane's picture straight into a screen-ready image and reuse that image's memory while the size stays the same. Inconsistent pictures should still fall back to the window colour.

Today PaneImageToQImage first checks the picture. It gives up if the pixels are missing, the width or height is not positive, the depth is anything other than 8 or 24 bits, the stride is shorter than a row, or an 8-bit picture has no palette. If the checks pass, it allocates a fresh QImage for each call: Format_Indexed8 with a 256-entry colour table built from the palette, or Format_BGR888. It then memcpys each row, flipping the order when bottomUp is set. PaneWidget::paintEvent calls this on every paint and draws the result. Neither format is the painter's native one, so drawImage probably converts again. Each paint therefore pays for one allocation, a palette table, and a hidden conversion.

I want the conversion to write into an image the widget keeps for its lifetime. I'll turn the function into one that takes the target QImage by reference and returns a bool. It will keep the same guard checks, each returning false, and will leave the target untouched when it fails. The target is reallocated only when its width, height or format differs from what is needed. I'll always use Format_RGB32, which is what the raster painter draws without converting. The 8-bit path looks each byte up in a 256-entry table of qRgb values built from the palette. The 24-bit path swaps the blue-green-red bytes into qRgb. Both paths honour bottomUp by choosing the source row. I could keep the indexed format and only cache the image, but then the colour table would be rebuilt and the draw-time conversion would remain. Writing RGB32 directly removes both.

For edge cases, the stride check must still run before any row is read, because the new loops read width bytes, or width times three. Allocation can still fail for huge sizes, so a null fresh image must return false and not be assigned. A palette change between paints with an unchanged size still has to show up, and it does, because the table is rebuilt on each call. That costs 256 entries, which is cheap.

Outside this file, PaneWidget gains a QImage member, and its header needs to include QImage. paintEvent now passes that member in and falls back to filling with the window colour when the call returns false. It then draws from a reference to the member. The existing check that compares the image width with the widget width keeps working against the member.

The tests should stop asserting pixelIndex, since the image is no longer indexed. They should check real colours: the first top-row pixel of the bottom-up 8-bit picture comes from the last row in memory and maps through the palette, and the 24-bit picture is read as blue, green, red. A second conversion at the same size should leave constBits unchanged, which pins down the reuse. The inconsistent-picture cases should each return false, and an image that started null should stay null afterwards.